When the accept-question command is refused, the operator only gets the generic "Oznac vsetko" box and the cursor is moved to the offending control. Nothing says in words what is actually missing. The import already words its refusal reasons, for example "Odpoved B je prazdna". The main window's warning strip should show that same text after the box and keep it until the entry changes, so the operator knows what to fill in.

Today `refuse` shows `refusal.message` through `showMessage`, then focuses the field or mark, and that is all the operator sees. The wording for each control already exists, but only in the CSV import: a local `emptyField` table maps "Edit3" to "Odpoved B je prazdna" and so on, and it is used only for the import's refusal reasons. I want the strip and the import to read from one table. So I'll move that table out beside `checkEntry` as `missingText`, and add `refusalText` to turn a `Refusal` (field or mark) into its control name and then into the words. The import then calls `missingText` instead of its own copy. I'd rather not build a second table for the strip, because two tables could drift apart.

`EntryForm` gets a virtual `refused(what)` hook that does nothing by default. The test form records the calls, and the real window sets its `StripWarning` text, which still needs wiring, and clears it when the entry is edited. The box text has to stay exactly "Oznac vsetko". The accept tests should check the wording for every refusal row. A strip test should check "Odpoved B je prazdna" after the box, check that the warning goes away once the entry is edited, and check that a second accept shows the next gap, "Odpoved C je prazdna".